Computing eigenvectors of a complex Hessenberg matrix (F02AKZ) is slower than it should be. The unitary step inside the LR iteration sweeps the rows of the matrix with a strided access. It also reads and rewrites the whole active row range of the eigenvector matrix after every single step, even though the iteration never reads that matrix. I want this path to make much better use of the cache and the vector units. Every element must still receive exactly the same rounded operations in the same order, so results stay bit-for-bit identical.

Right now `lr_iteration` takes `vr` and `vi` pointers. When they are present it calls a local `unitary_step` that does two things per step. First it builds rotations i = l+1..en and applies each one from the left to rows i-1 and i across columns i-1..N. Then it applies them from the right to columns j-1 and j on rows 1..j, and at once to rows lo..hi of V. While a rotation waits, its c sits in `evalr(i)` and its s replaces the subdiagonal element it annihilated. A rotation with c == 1 and s == 0 is skipped on the right side. Both passes touch memory in the worst order. The left pass walks a row, and the right pass drags all of V through the cache on every step.

V is written by the step but never read by the iteration. That means its rotations can wait. I can keep the rotations of several steps in a list and later apply them to a block of V's rows at a time, step after step, while the block stays in cache. The matrix updates themselves can also be regrouped. The left rotations can go column by column, with the element passed between rotations held in registers. The right rotations can go row-vector by row-vector. Each element still sees the same operations in the same order, so rounding cannot change.

I reject a blocked approach that aggregates rotations into small matrix products. It would be faster still, but it changes the rounding, and I want the plain form to remain the exact yardstick. So the step moves into its own file with two forms. The plain form is the current code, factored around a shared `make_rotation` that also records whether the rotation is on. The organised form is the cache-friendly one, and the plain paths select the plain form so the two can be compared.

The interface changes with it. `lr_iteration` now takes a holder of pending rotations instead of the V pointers. The holder carries V, lo and hi, which is why `unitary_step` no longer needs lo and hi. `full` becomes `P != nullptr`. The delicate part is keeping V up to date on every exit. There is the normal return of 0, and there is the early return of 1 when `itn <= 0` exhausts the budget. Both must call `flush_rotations` first, or a caller would see a half-updated V on failure. In F02AKZ the holder lives on the stack, with a static_assert bounding its size. The header comments for `lr_iteration` and F02AKZ should also say why unitary steps are used here rather than accumulated LR steps: those transformations are unbounded and the eigenvectors lose accuracy.

There are a few edge cases. The holder has fixed capacities, `kMaxRotations` and `kMaxSweeps`, so the organised path presumably has to flush when either would overflow; I need to check that in the new file. Rotations that are not on must be skipped exactly as before, including on V. Blocks where en == l produce no rotations and should leave nothing pending. The F02ANF path without V is untouched apart from the signature.

Tests should compare eigenvalues, the triangular matrix and V bitwise between the plain and organised paths. They should cover several orders, including ones that force more rotations or sweeps than the holder can keep, so mid-run flushes happen. They should cover matrices with zero subdiagonals so some rotations are off. They should also include a case that hits the iteration limit, to check that V matches the plain form on the failure return too.